The pointer readout on the pass view, which shows the pixel under the pointer over the form's picture, changes with every mouse move. Screen readers therefore speak it constantly, and that drowns out everything else. This readout should stay silent when its text changes but still be read when the user visits it. Other labels, such as the point hint, should keep being announced. The headless test backend has to record this so tests can check it.

The headless backend keeps each element's state in TNativeControl. For labels it records the marked lines (MarkedFirst, MarkedCount), and for text fields it records Selected. It has no record of whether a label's new texts are spoken. The web backend does not mark labels as live regions either, so nothing separates the pointer readout from other labels. I need a per-label property whose default is announced. Defaulting to announced means every existing label keeps its behaviour, and only PassPointer opts out. On the web backend this maps to aria-live "polite" or "off". The readout stays a label whose text can still be read when the user visits it, so making it inaccessible or hiding it is not the answer. In the headless backend, the control gets a bool Announced set to true and a setter that only stores it.

The header comment listing what the headless backend implements should mention announcing next to marked lines. The backend declarations need the new setter with its meaning documented. The label class probably needs a SetAnnounced that forwards to the setter, and that still needs a look. The test should pin that PassPointer's Native().Announced is false and that PassPointHint's is still true, so the default stays right.